Each source file defines its own integer constants for the application mode (live, online, quoxel), and some compare `Options.Mode` against bare 0, 1 or 2. The copies can drift apart, and the literals say nothing about which mode is meant. Mode checks should use one shared, named, type-checked set of values everywhere.

In this file, `OnlineMode1Click` compares `Options.Mode` with the file-local `kModeOnline = 1` and assigns it either that or `kModeLive = 0`. It uses them to toggle between online and live: entering online only when `MainPage()` is non-empty, and calling `RemoteStop()` when leaving. Other files keep their own copies of these constants. One file even tests `Options.Mode == 2` directly. Nothing ties the copies together, and because the mode is a plain int, any integer goes through unchecked. A shared header of ints would still allow that. So I want a scoped enum, `AppMode`, with Live, Online and Quoxel. `Options.Mode` becomes that type, and every comparison and assignment uses the enumerators.

Here I drop the two local constants and switch the checks and assignments. `kStreamUdp` stays, since stream types are out of scope. The toggle logic must not change: the early return on an empty `MainPage()`, and the checked-state updates. `Options.Mode` and the function signatures that take a mode (`StartStream`, `parseStreamInfo`, `buildLiveURL`) must take the new type. Settings loading and saving probably need a look, to convert the stored integer to the enum. Tests should confirm that clicking toggles between Online and Live exactly as before.